When a data backup restarts and the query for the instance's archive files fails, the job keeps its resume decision as if nothing were wrong. It cannot know whether resuming still matches the instance. The job should stop with a raised error naming the file instead.

Today the restart test expects a failed instance query to leave the resume decision alone. After the query fails, Run(c_dataBackup) succeeds, GetRestartMode() stays true, and the last archive file becomes "p10". That lumps a failed query in with an answer that found nothing newer. Only "nothing written since" supports resuming. A failure tells us nothing. The nearby restore-option, snapshot and instance-property work draws the same line: a query that failed is raised and named, and only a genuinely absent value keeps its preset.

I'll change the restart path so a failed query after the last file returns an error whose text is exactly "Query of archive files of the instance after [p10] failed." and raises a major event. The test should count raised + 2 major events, so the failure probably raises more than one. I still need to check where the second comes from. The test should also keep the other path: when the second query call answers 1, meaning nothing is newer, the resume stands and "p10" is kept.